The memory estimate for the thresholded Richardson–Lucy deconvolution always comes back as zero. Any caller that sizes work or limits concurrency by memory therefore treats this method as free. It should return a realistic peak byte count for one channel over the region. That count has to grow with the region size, the kernel size, the FFT path when that path is used, and the input and output images.

Right now deconvolve_lucy_richard_threshold_mem_usage ignores all of its arguments and returns 0. Scheduling decisions that rely on the estimate can over-commit when this method runs on large regions. I'll account for the main allocations per region pixel. That is the mask at 4 bytes, which then becomes 1-byte flags, plus the observed values and three float planes at 16 bytes, so 21 bytes a pixel in total. I'll add 4 bytes a pixel for each of the input and output images, and the kernel at 4·n·n, where n comes from SizeForFilter(radius, angle). That needs Filter.h included.

The convolution switches to an FFT only when planarFftPays says it is cheaper, so I'll call planarFftPays with the same region and kernel size. I'll add 16 bytes over the padded region (w+n)·(h+n) only when it returns true, rather than always charging for the FFT path. Every product goes through std::int64_t to avoid overflow on large images. The sibling Wiener IIR estimate follows the same per-pixel-plus-images pattern, and the dispatch table probably needs a matching entry. A test should check that the result is non-zero, grows with w·h and radius, and includes the image sizes.